In the nonfinite marker builder, the lines returning NaN and positive or negative infinity are long and repeat the full `std::numeric_limits` expression. This makes them hard to read and likely over the project's line-length limit. I want them tidied with no change in behaviour, so the "nan", "inf" and "-inf" markers still decode the same way.

Right now `build_nonfinite` checks that the marker is a string. It then compares the text against "nan", "inf" and "-inf", and each branch wraps a `std::numeric_limits<double>` value in `PyFloat_FromDouble`. Anything else falls through to `fail("invalid nonfinite value")`. The logic is fine; the problem is purely formatting. Every branch is a single long line, and the infinity expression is written out twice. A string-escape decoder elsewhere is getting the same line wrapping, so this is probably one line-length cleanup across the codebase.

I'll pull infinity into a local constexpr double and negate it for the "-inf" branch. Negating positive infinity gives negative infinity exactly, so that branch behaves the same. The NaN branch only needs a line break, because the quiet_NaN call appears just once and a named constant wouldn't make it shorter. The two error paths stay as they are. No new tests are needed, but the existing ones should still decode the three markers to NaN, +inf and -inf. They should also still reject a non-string marker and an unknown string.